The table of cases in the ThemePreview test for reading the Today picture is hard to read. Every failure case has to spell out a fit size and two empty sizes before its expected message, so those rows are spread over seven lines each. I want each case on one line, with the expected problem right after the picture. No case should change what it checks.

Right now the cases struct holds file, member and picture, then three QSize fields (fit, image, stored), then the problem string. Because problem comes last, each error case must spell out {64, 64}, {} and {} before its message. The formatter then splits those rows over many lines. Only the success cases need the sizes, and the error cases all share the same fit of 64 by 64 and empty image and stored sizes. So I move problem ahead of the sizes and give the size members default member initializers: fit = {64, 64}, image = {} and stored = {}. The struct stays an aggregate with defaults, which C++14 and later allows, so a case that stops at the message gets those defaults. That is exactly what the none, junk and missing cases wrote by hand. I keep the sizes inside the struct instead of splitting success and failure into separate tables, so the single loop over cases stays as it is.

The success cases now give an empty problem string "" in the fourth slot and then the sizes. The png case still gives its {64, 64} explicitly, which is harmless. The whole.tsk case's explicit {} fit must stay, because otherwise it would take 64 by 64 and stop testing the unscaled read. The missing case still passes {} for picture, which is valid because picture is a QByteArray. The loop reads the fields by name, so field order does not affect it, and the expectations are unchanged.